The velorama-cli find command prints result lines to the terminal raw, so control characters stored in archive records land on the user's terminal as they are. A search can also touch the archive files as it scans them. The command should only read the archive, and it should print the lines in a form that is safe to show.

Right now printLines writes each lines.line(i) straight to context.out. runFind then calls Search::find, and nothing tells the archive layer that this run only reads. I want the find output to agree with what the pending and recontact summaries will print, so I run each line through DisplayText::escaped. I also switch on ArchiveOpening::setReadOnlyScans(true) before the search starts. The archive layer is gaining OpenReadOnly, where a missing file reads as an empty archive and is not created. This flag probably routes the scans through that path instead of OpenOrCreate, but I still need to confirm how it does so.

The flag goes after option parsing. That way usage errors return before anything changes. I need two headers, archive/TArchivio.h and platform/DisplayText.h. Tests should cover three things. First, a find against a missing archive succeeds and creates no file. Second, a record holding control bytes comes out escaped. Third, plain lines print exactly as they did before.